This file does not match the project's formatting style. The line-continuation backslashes in the AYAT_SDL_RESOLVE macro are not aligned to the configured column, and the closing-namespace comments use one space instead of two. Bring it in line so the formatter check passes cleanly and diffs stay quiet.

The file lazily resolves SDL audio entry points with dlsym through the AYAT_SDL_RESOLVE macro, which is applied over AYAT_SDL_AUDIO_FUNCTIONS. The behaviour is fine. The problem is only layout. The macro's trailing backslashes sit at an arbitrary short column, and the closing braces carry "} // namespace" with a single space. The project's formatter probably wants continuation backslashes pushed out to the full column limit and two spaces before trailing comments. Left alone, any later touch to this file would produce unrelated whitespace churn.

I realign the backslashes and change both namespace-closing comments to two spaces. I keep every token of the macro body, the dlsym lookup, the complete flag and the return logic exactly as they are. I do this instead of rewriting the macro into a loop or lambda, because the goal is conformance, not refactoring. Other files may need the same treatment, and that still needs a check. No test is needed beyond the formatter check reporting no differences and the build still compiling.